The File menu is built from the command table by taking every command that has a tool-bar-scope caption. A command can have that caption and still be kept off the tool bar (its bar group is -1). Such an entry should not reach the File menu's tool-bar section: it has no group to land in, and the loop may try to look one up at index -1. The File menu should list only the commands that really sit on the bar, grouped and separated the way the bar is. The table's helper macro also has an unclear name, and the unused enum count should go.

Today initMainMenu walks commandTable() and, for each entry, only checks whether keys[SCOPE_TOOLBAR] is set. It keeps a barGroups list of size 2, adds a separator to the File menu when an entry with barGroup above 0 opens an empty group, and then probably files the action into barGroups by its group index. The CommandEntry comment says barGroup is -1 when the command is not on the bar. So the rule that decides "is this a bar command" lives in barGroup, while the menu loop decides it from a caption key instead.

Right now the two signals happen to agree for CMD_TO_ITUNES_BACKUP, whose SCOPE_TOOLBAR key is nullptr and whose group is -1. But nothing ties them together. The import-here entries also carry -1, and whether their keys include a tool-bar caption still needs a look. If any -1 entry has one, the separator check short-circuits because -1 is not above 0, and the next use of barGroup as an index into barGroups would most likely be an out-of-range access. A caption added later for a tooltip or a future button would trigger the same fault.

The fix I want is to make the loop skip an entry when it has no tool-bar caption or when its barGroup is below 0. I keep the caption check rather than relying on barGroup alone. A bar entry without a caption would have nothing to show in the menu, and any place that reads the caption would need a null check. Another option is to derive the group from the caption's presence, or to assert in the table that the two agree. That moves the problem rather than closing it and still leaves a crash path in release builds. Guarding at the single place that indexes barGroups is the smallest change and matches the comment's own definition of "not on the bar". I also extend that comment to say the File menu mirrors the bar's separators, since the grouping now clearly serves both.

While in the table I rename the FW_MESSAGES macro to ON_MESSAGES. The old prefix says nothing to a reader, and the new one reads as "run this function on the messages", which is what the lambda does through runCommand. The macro is local to commandTable() and is undefined at the end, so only the uses inside this table change. The enum entry CMD_COUNT in the header is being dropped as well. I still need to search the project for any remaining reference, such as an array sized by it or a loop bound. If one exists, it has to switch to commandTable().size() or be removed, or the build breaks.

Edge cases are few. barGroups has exactly two slots, so valid groups are 0 and 1. The new guard only handles negative values. A group of 2 or more would still be out of range, and the table should keep to 0 and 1. The separator logic is unchanged: it fires on the first entry of group 1, or of any higher group, whose list is still empty. Entries in group 0 never get a leading separator.

A test should build the main window and check that the File menu holds one action per table entry whose SCOPE_TOOLBAR key is set and whose barGroup is 0 or above. It should check that these actions come in table order, with a separator only between groups 0 and 1. A second case should give a -1 entry a tool-bar caption and confirm that the menu builds without touching barGroups and leaves that entry out.